`taktwerk play --midi` sends its notes to whichever JACK MIDI port happens to come first in the graph. With more than one synth or drum module attached, the notes can go to the wrong program, and nothing tells you which ports exist. I want `--midi-out` and `--midi-in` to name a port exactly, or `none`. A name that is not present should send nothing anywhere, not fall back to another port, and should print a clear "not found" message. I also want `taktwerk ports` to list the names these options accept, because JACK port names are long and easy to mistype.

Today the PlayJack tests start a dummy JACK server and a recorder client, run `runPlay` with `--midi`, and check what reaches the graph. With no choice offered, the output goes to the first MIDI port. A test that only ever has one port present cannot tell "the port I asked for" from "the first port there is". So the new test needs a decoy that sits first in the graph: a `JackPortOwner` called "A Synth" with an input port "in". At the end, the decoy's `connections()` must be empty after both runs.

The cause is that the program has no notion of a chosen port. It has only the first-port default. I plan to model the choice with three states: first port, named, none. First port stays the default, so existing behaviour and settings files are unchanged. I could keep passing a plain string and treat empty as "default", but that mixes up "not chosen" with a name that is empty. The play command refuses an empty name outright, before any device is opened, because an empty name would match nothing and silently drop the notes.

Matching has to use the whole name. The recorder's client is "Drum Brain: Kit 1", so the full port name "Drum Brain: Kit 1:midi_in" contains ": " inside the client part. Splitting at the first colon would be wrong. The missing-port case uses "…:midi_ins", which differs by one trailing letter. That pins down that no prefix or near match may be accepted. In that case the run still exits 0. The log must contain `MIDI port "Drum Brain: Kit 1:midi_ins" not found`, and the second recorder ("Drum Brain: Kit 2") must count zero note-ons. To count them I use a small helper that keeps only three-byte 0x9n messages with a non-zero velocity, so that note-offs written as zero-velocity note-ons are not counted. In the successful run I also expect the log to mention "Taktwerk:midi_out", so the user sees which port was connected.

The ports command needs its own JACK test. From the program's side the directions are reversed. An input port owned by another client is a destination for `--midi-out`. An output port is a source for `--midi-in`. The test builds a synth with an input port whose names contain non-ASCII UTF-8 and ": " ("Eingang: 1"), plus a "Pads" client with output "out". It then compares the exact stdout text, with each heading followed by two-space-indented full names, and expects stderr to stay empty. An unexpected argument such as `--all` must return 2 and print "usage: taktwerk ports". This needs a `runPorts(args, out, err)` entry point in the CLI so the test can call it directly.

Beyond this test file, the live host has to open only the chosen port. It must still open only the chosen port after the card is lost, and it should reconnect a named JACK port when the program that owns it comes back. The settings file has to keep the full names, with an encoding for names its code page cannot hold. It should write the keys only when a port is actually chosen, so that an untouched file stays byte-for-byte the same.

The tests should pin down four things. Notes reach exactly the named port. A missing name produces no notes, a clear message and a normal exit. The decoy is never connected. The listing is exact, including UTF-8 and embedded colons, and stray arguments are rejected with the usage text.